The end-to-end test that starts the program under a virtual X server, starts a second copy, then quits with Ctrl+Q cannot report a hang reliably. Each step gets its own time limit, and giving the window focus has no limit at all, so a stuck step can outlast the outer wait or even ctest's own limit for a test. When the outer wait runs out, the script's output is thrown away, so nobody learns which step hung. The whole script should run under one bounded time, and a timeout should always say where it got stuck.

Today the script gets `vxtest::kHangSeconds` as its `limit`. It resets `end` separately for the wait on the main window and for the wait after Ctrl+Q. The second copy gets a fresh `timeout "$limit"` of its own, and `xdotool windowfocus --sync` has no bound at all. The bounded steps can add up to about three hang limits, and the focus step can block for ever. The outer `waitForFinished(4 * kHangSeconds * 1000)` is only loosely above the bounded part and cannot cover the unbounded one. If the outer wait fails, the assertion only says "the script did not end" and never reads the output. The script's own "hang:" lines, which name the step, are lost. Nothing also ties the outer wait to ctest's per-test limit of 1200 s.

I want a single deadline for the whole script instead of one per step. I set it once at the start as `end=$((SECONDS + $2))` and give each step only what is left, through a small `left()` helper. The helper never returns less than 1, because `timeout 0` would turn the timeout off rather than fail at once. I could simply add `timeout` to the focus step and keep separate limits, but then the worst case is still a sum of several limits, and the outer wait would have to track that sum by hand. With one deadline, the script's whole run is bounded by one number, `scriptSeconds = 2 * kHangSeconds`. The outer wait is that number plus half a hang limit of slack, which covers xvfb-run start-up and the final `wait`. A `static_assert` keeps the outer wait under 1200 s, so our own message always comes before ctest kills the test.

The focus step now runs under `timeout`, and an exit status of 124 gets its own "hang:" message with exit 3, after killing the first program. The "after Ctrl+Q" message and the "no main window" message now quote the total `$2` seconds since the start, since there is no per-step limit left to quote. If the second copy times out, it prints `second=124`, and the existing `second=0` expectation catches it with the output attached.

The script now contains `"$(left)"`, and the sequence `)"` would end a plain `R"( … )"` literal early. So the delimiter becomes `R"sh( … )sh"`. The outer assertion also needs to print `p.readAll()` in its message, so the output up to the hang is kept. The line after it reads the output again for the normal path, and that stays as it is.

The test should pin down a few things. A normal run still shows `second=0`, exit code 0 and the settings written. Each kind of hang, whether no window, no focus or no exit, ends in a "hang:" line naming its step, within `waitSeconds`. The compile-time check fails if `kHangSeconds` is ever raised far enough to break the 1200 s budget.